Every file entry keeps its target path and its CRC32, MD5 and SHA-1 values as open public string fields, even though most entries never get them. These values should sit behind the entry, so their storage can change while every caller still sees the same values.

Today callers write and read `entry.NewPath`, `entry.Crc32`, `entry.Md5` and `entry.Sha1` directly. Examples are `BatchRun` when it records the target path, the result-window test helper that builds failed entries, and the checks that `NewPath` is empty after a test run. Because these are bare fields, the entry's layout is fixed, and any change to how these rarely-filled strings are stored would touch every caller. I am turning each one into a read accessor plus a setter on `FileEntry`. I am not keeping public fields under another type, because that would still tie callers to the storage.

The values must behave the same as before. A fresh or loaded entry reports all four as empty. A test run leaves `NewPath()` empty. `EntryFinished` still gets the stored path when the run is not a dry run. Every use has to move over: `BatchRun`, the loader, placeholder expansion, planning, error-log and window tests. The tests should pin that a set value is read back unchanged, and that an unset one reads as empty.